When the bank's server answers with an error status and that status has no end tag, the reader says nothing about it. This is common in SGML files. A status that is never closed should still be reported as a server error, with its code and message. That holds whether the next status follows it or the file simply ends. Each error should be reported once.

Today ProcessStatus records the line, code, message and severity of a status as its tags arrive. It calls FIssues->ServerError only on TTagKind::StatusEnd, and only when FStatusError is set. Without the end tag the error is never reported. Worse, the next STATUS clears the code and message and overwrites FStatusLine, so the first error is lost. An error status at the end of the file with no end tag is lost the same way. I pull the report into one helper, ReportServerError. It reports if FStatusError is set and then clears the flag, so calling it more than once reports at most once.

I call the helper in three places: at StatusEnd as before, at the start of a new Status before its fields are reset, and in Read after input ends, before the early return on a null FIssues. The helper checks FIssues itself, so that order is fine. I considered clearing pending state at other aggregate ends, such as SONRS. That needs knowing which tags close a status implicitly, and reporting at the next status or at end of file covers the cases. The helper needs a declaration in the header. Tests should cover three cases: an unclosed error followed by an INFO status, two unclosed errors back to back (both reported, the first with its own code), and an unclosed error at end of file. I also move the stray long-value comment back onto its own test.